Today every process of a run reads the compiled control file from disk, by its name. Another run of the same control file can replace that file while this run is still going. Process 0's compiled text should reach all processes directly, so every reader sees this run's own content.

Today rank 0 compiles the control file into a named file. Every other reader then opens that file by path after a barrier, so whatever is on disk under that name when a reader opens it is what it gets. The fix is to compile to a string on rank 0 and broadcast it, and this file needs the collective that does that.

I send the length first as an unsigned long. Every rank then resizes its string and receives the bytes. MPI_Bcast takes an int count, so a single call can't carry more than INT_MAX characters. I send in pieces of 1<<30 instead, which keeps each count safely below that limit. An empty text sends only the length. Non-root input is overwritten.

The header gets a declaration with MPI_COMM_WORLD as the default. CompileAndShare will use it, and the reader will then serve the held text in place of the file. A test should broadcast an empty string, a short one, and one that is longer than a piece.